The comparing-fund filter and the multi-value filter each carry their own hand-written AddRef/Release on a private guarded counter, instead of being counted the way every other object is. The duplicated counting should go, and both filters should share the project's standard reference counting, keeping thread safety and lifetime the same.

Right now ComparingFundFilter implements AddRef and Release itself. AddRef increments a GuardedRefCount member, m_refs, and Release decrements it and deletes the object when the count reaches zero. MultiValueFilter has an identical copy. Both headers pull in GuardedRefCount and winbase only for this. I want them to derive from XRefCounted<Data::IDataFilter> instead, which the header comment says counts every object and does so safely from any thread. That removes the two AddRef/Release bodies and the m_refs member. I prefer this to keeping GuardedRefCount and sharing it some other way, because it stops the filters from having a counting scheme of their own.

The destructors stay private and are marked override, so deletion still has to go through Release. I still need to check that XRefCounted starts at one reference, as the constructor comments promise, because the module holds that first reference for ComparingFundFilter. GuardedRefCount may have no users left and could probably be removed. A test should create each filter, add and release references and check that the last Release destroys it. It should also confirm that Filter still narrows the rows as before.